The local agent runtime records an audit event for every dispatch and never drops any, so a service that answers requests for months grows its memory without bound. The runtime should keep only a fixed number of the newest events, still in order from oldest to newest. It should also keep reporting how many events were recorded in total.

Right now run_and_audit builds a RuntimeAuditEvent and appends it to audit_events_, a plain std::vector. The header comment even says the list is never trimmed. Now that the socket loop serves connections continuously, that vector is a slow leak. I'll replace it with a small AuditLog class holding a fixed-capacity ring of kept_event_limit events (4096) and a uint64 total_count_. Until the ring is full, push appends. After that it overwrites ring_[oldest_] and advances oldest_ modulo the limit. I'm choosing a ring over erasing from the front of a vector or using a deque because nothing has to move and memory stays fixed.

operator[] maps a logical index to (oldest_ + i) % size, which stays correct before the ring fills, since oldest_ is still 0 then. audit_events() now returns const AuditLog&. It keeps size() and empty() so that existing callers such as the smoke test still compile. Other callers that iterate audit_events() probably need a look.

The test should push the count past twice the limit. It should check total_count, that size equals the limit, the ordering at the first, middle and last positions, and that one more dispatch lands last and evicts the oldest event.